Checking an imported quotation file reads every item code in the stock table, even though the file names only some of them. On a large item catalogue this makes each check slower and heavier than it needs to be. The check should look up only the item codes the file actually uses, with the same matching as now.

Right now `itemCodes` runs `select STKNo from STK` with no filter and builds a hash of every stored code, keyed by `codecase::key`. `QuoteIntake::check` calls it once the quote period is checked, so the cost grows with the stock table rather than with the file. I want the caller to pass in the codes it needs and have the query return only those. In `check` I collect codes from `lines_`, skipping empty ones and deduping on the code-case key with a `QSet`, so repeated codes in differing case are asked once. In the query I filter on `codecase::column(ctx, "STKNo")` compared against `codecase::compareForm` of each bound value. That keeps matching consistent with how keys are formed, which plain `STKNo in (...)` would not do under case-insensitive settings.

I bind each value instead of splicing strings into the SQL. I split the list into chunks of 500 so one statement never carries an unbounded parameter count. An empty list runs no query and returns an empty hash. The header comment and declaration change to match. Tests should cover these cases:
- mixed-case duplicates resolve to one stored code
- codes missing from STK stay absent
- more than 500 codes spanning chunks all come back
- an empty list is handled